When scenpack prints a fault code such as 16 or 1250, or a warning tagged like [-Wunknown-keyword], the only place to learn what it means and how to fix it is the author's guide. I'd like a command that prints that explanation in the terminal, using the same words as the guide's tables. It should accept either a code or a warning's name, with or without the -W prefix. An unknown code or name should be a usage error, and it should suggest the nearest warning name when one is close. Separately, the help for build and check should document -Wno-NAME, which silences a single warning.

The command table drives the help. Each CommandSpec carries a name, an operand label, a summary, a long description, its options and an example. Today there is no command that explains a code. The build and check entries list -w, but they say nothing about -Wno-NAME, even though the parser reads that flag itself before it consults the option table. To make help render it like any other option, I add a no-op -Wno-NAME row to option_table, with a comment saying why it is there. I also add a "do not print/list the warning NAME" line to build and to check.

For the new command I add kExplain to the Subcommand enum and an "explain" entry taking "CODE|NAME". It has no options, and its example is "scenpack explain unknown-keyword". The description states the contract: codes and warning names are accepted, and an unknown one is exit status 64 with the nearest name offered when one is close. The parser takes the first non "--" word as the operand. That lets "-Wunknown-keyword" through, which matters because it starts with a single dash. If no operand is given, the parser reports "explain needs a fault code or a warning's name".

Explain should not phrase things its own way. It should print the guide's own wording, so I draw on a fault guide (meaning, given by, fix). The guide test then tightens from "the same set of codes" to "the same rows word for word". The nearest-name suggestion needs edit_distance outside the warnings reader, so it moves into base. For wrapping, the help module's fill and add_row become public as append_filled and append_row, so explain's output matches the help layout. Tests should cover explain with a code, with a bare name, with a -W name, with nothing, and with an unknown name, checking that the last one exits 64 and suggests a name.